After a scan issues a code, the stock listing (tdsLagereingang) should refresh its rows but keep its place; today it jumps to the consumed unit. Only the issue listing should move to the new row. Moving to a scanned row should also stay quick on very large listings.

Today issueCode refreshes the affected rows in two datasets through showRows: the stock rows in tdsLagereingang and the issued rows in the issue listing. When the dataset is open, showRows calls rowOfKey on the last id and sets the current row if it finds one. So the stock listing jumps to the unit just taken out, which is not where the user was looking. In addition, rowOfKey probably builds a key index, and with listings of around a million rows that cost comes after every scan. I give showRows a flag for whether to move. Its default in the header is true, so other callers keep their behaviour, and issueCode passes false for the stock listing.

For the move itself I check the last row first with keyOfRow. In an unsorted listing a new row probably comes last. If it is not there, or the listing is empty (last is -1), I fall back to rowOfKey, so sorted listings still work. A test should pin down three things: the stock listing's current row stays put after a scan, the issue listing lands on the new row, and a sorted listing still finds the row.